The quick search on the reader list is slow. Typing a name, pinyin, wubi or card number makes the search read every reader's photo from disk, even though only a few readers match. The search should return the same readers without touching the photos of readers that do not match.

Today QuickCondition returns ReaderNameCondition(text, {"Code"}) directly as the WHERE text. The database then tests each row of Readerinfo against the like conditions. In a reader's row the search columns stand after the photo, so reaching them loads the photo blob for every row. That cost grows with the number of readers and not with the number of hits. The readers' search index covers Py, Wb, Wbh, Name and Code, which is every column the condition tests. If I wrap the same condition in "Code in (select Code from Readerinfo where …)", the inner select can run from the index alone. Only the matching rows are then fetched from the table. The bound values stay the same, in the same order, because only the text around them changes.

This only pays off if the index exists, so the reference-load test database has to create it ("create index if not exists") and get a new file name so an old cached file is not reused. The expected quick-search SQL in that test also needs updating to the nested form. A test should pin down that the quick search returns the same rows as before and that the text and values of the condition match exactly. It is also worth checking that other callers still combine QuickCondition's text correctly once it is wrapped as an "in" subquery.